When a tone send fails but the amp takes the tone late, the board follows the amp until its replies agree and then shows that tone. The error stays up, though, and no current tone is named, so the user is told the send failed while the amp actually holds what was sent. Once the amp's agreeing replies show the exact tone that was sent, in every field, the send should count as done after all. The error should clear and the sent tone's reference should become current again, so the board tells the truth.

Today `followAmpTone` ends following in the same way for two different reasons: enough agreeing replies (`m_followAgreeing >= followAgreeingReplies`) or no replies left (`m_followRepliesLeft <= 0`). Both call `stopFollowingAmp`. Only the first means the amp has settled. `showAmpToneAfterFailedSend` sets the error, clears the current tone and notes the send as ended with nothing. Nothing is kept that could later undo that. I split the two cases: running out still just stops, and agreement goes through a new settle step.

To settle I need to know what was sent and how the failure was reported. So `sendTone` records the payload and reference and clears any old failure text. The failed-send path records its error text, and `reset` clears all three. In the settle step I take the last held tone before calling `stopFollowingAmp`, because that call probably clears it. I act only when there is a settled reply, a sent tone and a recorded failure, and when the status error is still that same failure, so a newer error is not wiped. I also skip models whose strategy uses chunk acks: on the Zozav 2 a reply shows the whole tone only together with the upload's acknowledgements, so a matching reply alone proves nothing there. The comparison uses the payload as the noise gate prepares it for sending, since that is what the amp stores. Any difference keeps the failure. On a match I log an event, clear the error, make the reference current and note the send as ended with the written tone.

Tests should pin this down. The existing follow test should now expect the reference to be current and the error empty. A new Zozav 40 case should have its switch held back past the failure read and end with the send reported done.